The dependency collector's bookkeeping is hard to follow. It keeps a separate membership set for each of its nesting levels, clears one on every nesting step, and has a separate started set whose name does not say what it guards. Nothing pins down the ordering promise that matters most. If an export list names a sprite before the shape the sprite shows, the shape must still be written before the sprite. I want simpler bookkeeping that keeps this promise, and a test that guards it.

Today addDep puts a definition into the current level's collected list if `started` does not hold it and that level's `inLevel` set does not hold it yet. `startCollect` clears the level's set, and `startWriting` marks a definition the first time it is written. If a definition is collected at an outer level and a deeper level needs it before that, it gets collected again at the deeper level. It is written there first, and the outer level's `startWriting` then returns false. The result is correct, I think, but it costs an array of `kLevels` hash sets, and it spreads one idea over two structures and a long header comment.

I want to replace the per-level sets with one map from the definition to the level it was last collected at, and rename `started` to `written`, with `startWrite` as the call. `written` stays an owning set so addresses are not reused in the middle of a write. In addDep, a definition that is already written returns at once. One first seen is recorded at the current level. One already recorded at the current level is skipped. One recorded at a different level is moved to the current level and appended there too. A definition that is not written sits at an open level, because every level is written out before it closes. So a stale entry only ever belongs to something already written, and the written check catches it first. `startCollect` no longer clears a per-level set. FlashObject::generate only needs the rename, plus a comment saying that a dependency a deeper level needed first is already written.

The test should build an export list with a sprite ahead of the shape it places. It should check that the tag order is DefineShape, DefineSprite, ExportAssets, ShowFrame, and that the sprite's placed characterId equals the shape's id.